A run can only be summarised once all its values are in. The new live run, chosen with the "Animation" box, shows values as they arrive and needs the mean, standard deviation, minimum and maximum updated after each frame. Adding up every value again on each frame gets costly as N grows toward 60000. The figures should be kept up to date as values arrive, and a finished live run must show exactly the same figures as a plain run of the same values.

Today ComputeRunFigures does everything in one pass over samples[1..N]. It accumulates the sum and the sum of squares in Extended, starts Min and Max at lambda and widens them with each value, then derives Mean, a variance clamped at zero, and Std floored at kStdFloor, followed by the lambda-based figures. Nothing carries over between calls, so a live frame would have to repeat the whole loop.

I will split the work. A small accumulator holds count, sum, squares, min and max, and Add folds in one value. Its first value sets min and max, because they mean nothing while count is 0. A second function builds the RunFigures from that accumulator, and ComputeRunFigures becomes a loop of Add followed by that function. The plain run then goes through the same arithmetic as the live one. I keep the sums as std::int64_t instead of Extended because whole numbers add exactly in any order. With 60000 values of at most 60000, the squares stay far below 2^63, so converting them to Extended at the end is exact. Min and Max must still take lambda into account, as the old starting value did, so I take std::min(lambda, sums.min) and std::max(lambda, sums.max).

The figures function divides by count, so callers must pass at least one value, and the header has to say so. A test should show that adding values one at a time gives the same figures as ComputeRunFigures on the same array. It should also cover equal values, where the variance is clamped and Std sits at the floor, and a lambda outside the range of the values, which must widen Min or Max.